In the string-ordering structure used by DropContained and ChainStrings, visiting candidate strings hands back only an index. Every caller then goes to its own strings vector to fetch the string, and those lookups come in rank order, so they jump around memory. On large inputs this scattered access probably costs real time in containment filtering and chaining. Visits should give callers each candidate string directly, read from memory laid out in the order of the visit, while keeping results and visit semantics the same.

Visit takes a range of start1 values and a minimum end, then finds candidates in two ways. It scans short strings linearly by rank, checking shortEnd_, and it walks the long-string tree through Descend. Both paths call visit(order_[r]) with only the string index. The callers then read strings[j] to test start2 and length. Because order_ maps rank to an arbitrary index, those reads scatter across the caller's vector, even though the rank scan itself runs through contiguous memory.

I plan to keep a copy of each string in rank order, byRank_, next to order_. The constructor fills it with byRank_[r] = s at the point where it assigns order_[r], and resizes it along with the other arrays. Visit and the leaf case of Descend then pass both the index and byRank_[r], so the visitor gets the string from memory in visit order. I keep the index in the call because DropContained compares j != i and ChainStrings compares j against scanned and next. Passing only the string would drop those checks.

A copy is only correct if a live string never changes. DropContained writes strings[i].length = -s.length, but it calls order.Remove(i) at the same time, so that string drops out of every later visit. I want to confirm that no other caller changes a string that is still live. The header comment should state this condition. A test should check that DropContained and ChainStrings give the same output as before on inputs that have both short strings and long strings (longer than kShortLength), including strings removed partway through.